Sheets written as PDF now come ready for marking by default: corner squares for straightening a scan, a QR code with the sheet and a short code, and a box after each "=" for the child's answer. Some users still want plain sheets, for example to print them for hand marking, but the command-line tool offers no way to ask for them. It should accept `--plain` with `--pdf` to drop the marks and boxes. The option should be rejected with the usage text when no PDF is being written. The usage shown for a wrong argument should include the new option.

Today the tool fills a `PellarinPdfRequest` from `PaperOptions` and hands it to the PDF module's write function. The request carries answers, names, class, the reason and note buffers and the clean-up list, and nothing about marks, so the module probably always draws the marking layout that `sheet_pages` now puts on by default. I add a `plain` flag to `PaperOptions`, defaulting to false so the default output keeps the marks. I pass it as a trailing int in the request. The module's copy of that struct needs the same field in the same last place so the earlier fields line up, and it should map the int onto the options' `marks` (plain means marks off). That side still needs a look.

Parsing follows the pattern already used for `--answers`: an exact match sets the flag, and a later check returns `Usage("--plain 只和 --pdf 一起用")` when no PDF is asked for, next to the existing `--answers` check.

`Usage()` currently returns the first two lines of `kHelpText`. Adding the option to the help probably makes the usage three lines, so I replace the nested double find with a loop over three newlines. This is clearer than nesting a third `find`, and the count is easy to change. The edge case is a help text with fewer than three newlines: `find` would return npos, and npos + 1 wraps to 0, so the result would be wrong. I need to check that `kHelpText` really opens with three usage lines.

Tests should pin four things. `--plain` without `--pdf` prints the usage and fails. A plain PDF has no "批改码" words. A default PDF still has them, one per sheet. The printed pages still match the tool's PDF word for word, with positions within a fraction of a point.